Benchmark figures currently include the cost of the operating system handing fresh memory pages to the process on every run. That cost varies roughly tenfold between machines and virtual machines, so the figures partly measure the host, not our code. In one case, a split of 100,000 rows into cells spent three quarters of its time there. The figures should reflect only our own work, with the page cost paid once and not on every round.

Run reads Google Benchmark's flags, rejects unknown arguments, and then runs every registered benchmark over a number of rounds. Each figure is the least over those rounds, and work inside the process is timed in CPU seconds. Memory that a run frees still goes back to the system, though. The C library returns large blocks with munmap and trims the top of the heap. So the next run page-faults on fresh memory again, and every round pays the kernel, not only the first. Taking the least over rounds cannot remove a cost that every round pays.

I want to tune glibc's allocator once, before the rounds start, through mallopt. Setting M_MMAP_MAX to 0 makes large blocks come from the heap instead of being mapped each time. Raising M_TRIM_THRESHOLD to 1 << 30 stops freed memory at the top from being returned. M_TOP_PAD of 64 << 20 makes each heap growth take a larger piece. With these, the first round faults the pages in and later rounds reuse them, so the minimum no longer includes that cost. I prefer this to linking a different allocator or setting malloc environment variables, because it keeps every benchmark binary self-contained and needs no build change. The call goes after the argument checks and before Summary and the round loop. I add malloc.h, which ties this code to glibc; other C libraries would probably need a look. I also explain the reasoning in the header comment. To check it, a benchmark that allocates heavily should show a clearly lower least-of-rounds figure than its first round.